The same eight lines that copy a cell's own font settings (colour, style, size, name) onto a TFont are duplicated in several grid paintingging and printing paths. These include GetVisualProperties, GetFontProperties, GetCellColor and the column grid's print colour path. Any change to how a cell's font overrides apply has to be made in every copy, and the copies can drift apart. The rule should live in one place.

Today each caller that holds a TCellProperties* p repeats the same checks. It sets the colour only when FontColor() is not clNone, the style only when FontStyle() is not empty, the size only when FontSize() is non-zero, and the name only when FontName() is not empty. In GetVisualProperties and GetFontProperties it sits right after the brush setup or the font Assign. GetCellColor and TExColumnGrid::GetCellPrintColor carry the same block. The logic belongs to the cell properties, which own those fields. So I am giving TCellProperties a const method that applies them to a TFont and calling it from every site. A free helper in the grid file would not reach the column grid's print path as cleanly.

Behaviour has to stay identical. The four conditions and their order move over unchanged, and each caller still runs the call at the same point, after its own Assign or brush handling. A test should check that a cell with only some overrides changes only those font attributes. A cell with none set should leave the incoming font alone. I should also search for any other copies of this block.